The svcfg command-line tool handles standard projects and RF networks, but a transparent Profibus bridge is not covered. `svcfg new` cannot create a bridge project. A bridge file cannot be shown, sent or compared. `--remote` requires a radio address, yet a bridge has exactly one remote, so an address there is meaningless. Users need to create, inspect and send bridges from scripts the same way they can in the editor window. That includes choosing the Profibus baud rate, without which a bridge cannot be saved, and naming the bridge's remote without having to give an address.

Today `new` accepts only D/E, D/P, E/P and `svcfg::RfKindName`, and `runNew` takes only the kind, the file and the prompter. `--remote` is bound directly to a `std::optional<int>`, so CLI11 requires an integer after it. That works for an RF network, where the radio address picks the remote. A Profibus bridge needs something else: its single remote should be reachable with a bare `--remote`, and an integer option cannot express "flag present, no value".

For `new`, I am adding "bridge" (`svcfg::BridgeKindName`) to the `IsMember` list and an optional `--proxy-baud` as `std::optional<std::uint32_t>`, passed through to `runNew`. The rate itself is validated inside `runNew`, where the accepted Profibus rates are known. The window refuses to save a bridge without a rate, and `runNew` keeps that refusal so the command line behaves the same. I considered making `--proxy-baud` required for bridges at the CLI level, but leaving it optional keeps the window's own message as the single explanation.

For `--remote`, I am changing the binding to `std::optional<std::string>` with `expected(0, 1)`. A flag with no value then arrives as an empty string, which I map to `svcfg::TheRemote` (-1). Any other text goes through `parseRadioAddress`. That function accepts at most three digits and rejects values above 255. On failure main prints "--remote: X is not a radio address (0 to 255)" and returns `ExitUsage`. The conversion happens after the Qt application object exists and before the try block, so a bad value never reaches any command. The help text now explains both meanings of the option.

There are edge cases to handle. A bare `--remote` on an RF network has to be rejected further down, and `projectImage` does that. On a bridge, any explicit address other than `sv::BridgeRemoteAddress` is an error. A value such as "-1", "abc" or "256" must fail at parse time, and "-1" in particular must not be taken as a request for the bridge's remote. I also need to check how CLI11 with `expected(0, 1)` handles `--remote` followed by a positional FILE. It may swallow the filename as the option's value, in which case users should put the flag after the file or use `--remote=`.

Tests should cover several things:
- `new bridge` without `--proxy-baud` writes no file.
- An unknown rate gives `ExitUsage`.
- A valid rate produces a file that `show` can decode.
- `--remote` alone, `--remote 2` and `--remote 300` each map correctly on both project kinds.